The media tests carry their own throwaway-directory helper. It makes a randomly named folder under the system temp directory and deletes it when the test ends. Other test files already use a shared temporary-folder helper from the test support code, so this duplicate copy can drift from the shared one. The media tests should use the shared test support for scratch folders, so that every suite creates and cleans up temporary files the same way.

Right now the media test file defines a local TempDir class. Its constructor picks a path of the form "velbrano-media-" plus a std::random_device number under fs::temp_directory_path(), then calls create_directories. Its destructor calls fs::remove_all, and path() returns the folder. Two tests use it. The OpenSounds test builds "Velbrano/Suoni" under the folder and writes the sound files there. The WavProblem test writes one .wav for each case whose bytes are not empty. Another test file already includes support/temp_folder.h, and shared fakes are moving into support/ too, so the natural fix is to delete the local class, include that header, and use fixture::TempFolder in both places.

I am assuming fixture::TempFolder gives the same contract: it creates the folder up front, offers a path() that can be joined with /, and removes the tree on destruction. I still need to check that in the header before relying on it. The random_device and <random> includes may now be unused here, which is worth tidying. No new test is needed. The existing two tests should pass unchanged and leave nothing behind in the temp directory, and that is what shows the shared helper is a faithful replacement.